When a large buffer cannot be allocated, the error that reaches the user is a plain std::bad_alloc. It says nothing about how big the failed request was. For a stream of big blocks, the size is what tells a user whether it is a real memory limit or a bogus size computed from bad input. The failing size should travel with the error so the reported message can state it. Code that already catches std::bad_alloc must keep working unchanged.

Today each failure point in the large-buffer code throws a bare std::bad_alloc, which carries no payload. That covers mmap returning MAP_FAILED in map_aligned, malloc returning null in allocate_on_heap, realloc failing in resize_large_buffer, and mremap failing when both sizes are mapped. By the time the exception reaches whoever formats the user-facing error, the requested byte count is gone. The count is known at each throw site, so the fix is to capture it there.

I'll add an exception type derived from std::bad_alloc that stores the size and exposes it through a noexcept accessor. Deriving keeps every existing catch of std::bad_alloc (or std::exception) correct, so no caller is forced to change. I'd rather not pass the size through some side channel or change the functions' signatures. Since bad_alloc has no message argument, the class overrides what() with a fixed string. In map_aligned and allocate_on_heap the recorded size is the caller's bytes, not the page-rounded or huge-page-padded mapped length, and not the 1 substituted for zero. In the resize paths it is new_bytes, because that is the request that failed. The header comment that promises bad_alloc needs updating to name the new type.

The code that builds the user-facing message still needs a look: it should catch this type first and include bytes(). A test should force a failure, for example with an absurdly large size, and check three things. The caught object is a std::bad_alloc. A catch of the derived type works. bytes() equals the size the caller passed, including on the resize path.